The simulator's D-Bus service offers no way to put the simulated site into a fault state from outside. A test or an operator driving the site over the bus can act as a customer, read the site and, on a virtual clock, advance or reset it. They cannot set or clear a fault, list the faults that are set, or make a member answer slowly. The service should accept a fault text, refuse bad ones with an error name of their own, and report which faults are set. A member with a slow fault should answer late without stalling other callers. This lets failure handling be exercised over the bus, not only in the embedded site.

Today serveSimulator dispatches Advance, Reset and Customer by comparing the method pointer against the member table, and anything left falls through to ReadSite. Customer takes one string. It first checks the length against forecourt::kLongestCustomerAction, appends the grouped size to the log line and refuses with InvalidArgs. Then it hands the action to the site and turns a refusal into a kCustomerRefused error reply. The site layer already has fault handling: ForecourtServer has setFault, faults() with lines(), a FaultError and kLongestFaultLine. The bus just never reaches any of it.

I want two new simulator members. Fault(s) returns a string, and Faults() returns a string, both on the Site part. They go into kSimulatorMembers before Changed, so the kChanged reference has to move to index 6. Fault needs exactly the same up-front length refusal as Customer, only with a different limit and noun. Rather than copy that block, I'll pull it into a helper, refuseLong. It takes the message, the given text, the limit and a short description such as "an action" or "a fault". It returns an optional reply, so each branch stays a two-line guard. The refusal text and the log suffix stay the same for Customer.

Fault logs the cut fault text and calls setFault. On success it replies with whatever setFault returns. A FaultError becomes a reply under a new error name, kFaultRefused, so a client can tell "the site rejected this fault" from a bad signature. The BusSite client already keys its refusal test on the error name, so it needs sendText generalised over member and refusal name. I'll handle Faults by joining faults().lines() with newlines into a single string, and log just the count. An empty list gives an empty string, not a missing argument.

Slow faults complicate things. A slow member should be answered later, and the service must not block while it waits. In handleMessage I'll compute a delay from the site. It only applies when faults are set and a reply is wanted. For direct calls the member name is enough. For Properties.Set on our interface, the property name is the second argument. When there is a delay I'll mark the message as a delayed reply and send it from a single-shot timer. On the real clock the site must not also advance its own clock for the slow answer, because the wait is the reply's delay. So a prepareInstance step turns that off. It has to run both in the constructor and after Reset builds a fresh instance, or a reset would quietly bring back the old behaviour.

Edge cases include a fault text longer than kLongestFaultLine, which is refused before toStdString runs. A fault naming a position or member the site lacks should come back as FaultRefused carrying the site's message. Faults() with nothing set should return the empty string. After Reset the fault list should be empty again, and slow answers should still not move the real clock. That last part depends on prepareInstance being called there.

Tests should check that Fault followed by Faults round-trips the line, and that clearing empties it. Both too-long cases should give InvalidArgs with the "at most … characters, not …" text. A bad fault should carry the new error name. A slow member's reply should arrive after at least the delay, while another call made meanwhile is answered first. Finally, Changed should still be found by name after the reindexing.